Some functions in this file can end the current run, for example through a red error message or a row's procedure, but nothing at their definitions says so. Callers can miss this and keep using the run afterwards. Every such function should be visibly and consistently marked.

removeStaleResults walks resultFiles(row, run) and calls removeResult on each path under run.settings.workDir. A failed removal probably ends in a red message, and that message may end the run. ranIn calls row->procedure(run) whenever the row belongs to the phase, and the comment already hints that a procedure need not return. Both functions can therefore end the run, yet their signatures look the same as those of functions that cannot. I am marking them with the same run-ending annotation that the frame header provides and that clean, registrationSignPath, writeLongBlock, writeShortBlock and filePrescription receive. A prose comment alone would be easy to forget and could not be checked.

removeResult itself probably needs the mark too, and I will check it. Each caller of these two functions also needs a look, so the marking spreads up the call chain instead of stopping here. writeTextFile stops showing its own red message and now leaves that to its callers, so anyone relying on it for that message needs a look as well.

A test should pin down that removeStaleResults takes no further action once a removal has ended the run. It should also pin down that ranIn still returns false, without calling anything, for a null row or a row from another phase.